Mission 7 of the demo shows raw stored names for part of its cast and objects. Its translation list stops before the guard, so the guard, the drifter, the grenade and the barrier appear as "guard", "drifter", "GRENADE0" and "BARRIEREH0". Every name a player can read in either demo mission should be translated, so that neither mission shows a stored or weapon-code name.

DemoTranslations today uses one shared map, kWords, for both missions. For mission 7 it stops on purpose when it reaches "guard" and never looks up the names after it. That is why the old test expected the raw names for the tail of mission 7's list. The shared map also has to give "guard" a single meaning, "Temple guard". That fits mission 22 but not mission 7, where the guard hunts the hero through the nave. I could keep one map and add mission-7 entries to it, but "guard" would collide. So I'll give each mission its own map: kMission22 keeps its six entries, and kMission7 holds the gate, the nave, the vault, the hero, the guard as "Hunter", "Drifter", "Grenade" and "Shield stone". I'll pick the map with the same mission == 7 test that already picks the spec, and drop the early break so every name is looked up. A name that is missing from the chosen map still falls back to its stored form.

The test DemoMissionsShowTheirTranslatedNames has to change so that mission 7 expects all eight translated names in order. Its comment should say that no name shows as stored. Mission 22's expected list stays as it is. The kit's translation files that the demo missions read probably need the same new mission-7 entries, and I still need to check that they hold them.